The UI tests running under Wine have drifted apart. Each dialog test file carries its own copy of the same helpers. The About box and the two result dialogs each spell out, step by step, the same check that a dialog closes by its button and by its close box but not by Esc. The result-dialog tests also build their own fake game host and their own target-pressing code instead of sharing one. We want one shared support layer behind all these tests, so a fix to one helper reaches every test and new tests stay short.

Today the result-dialog test file pulls in a dialog-only support header along with front_end.h, game_state.h and <cstring>, and it works in the DialogTest namespace. Its close test loops over IDD_FIXED_RESULT and IDD_CHALLENGE_RESULT and picks FixedResultDialog or ChallengeResultDialog for each. It checks that closing by the close box returns 1. Then it presses Esc and checks that the dialog is still visible and that focus sits on IDC_RESULT_CLOSE, before it sends WM_CLOSE. The About test does almost the same thing, with IDC_ABOUT_CLOSE and a real click on the button. Both files repeat the Esc sequence, and the result version never presses its button at all, even though the test name says the dialog closes by its button.

The challenge-ending part builds its own GameHost called resultHost. It uses no-op message, timer and stop callbacks, an OpenChallengeResult that reacts only to IDD_CHALLENGE_RESULT, and JudgeRound for repaint. It also has its own PressTarget, which computes a click point from the target's column, row, CellSize and BoardTop, calls JudgeClick, then JudgeRound. It advances the display with EndDisplayTime. Any other test that drives the game core without a window would have to copy all of this.

I'm replacing this with one UiTest support header and a windowless host module. The close check becomes ExpectClosesByButtonAndCloseBoxButNotByEsc(template, procedure, close id). It clicks the button, closes by the close box, and does the Esc-then-check-focus sequence, so the About test and both result dialogs call the same code, one call per dialog. I prefer one call per dialog over keeping the loop: a failure then points to its own line, and the SCOPED_TRACE plumbing goes away. WindowlessHost covers the game-core side. Install and Uninstall replace SetGameHost(&resultHost) and SetGameHost(nullptr). OnDialog(template, callback) replaces the hard-coded template filter. ExpireDisplayTimer replaces EndDisplayTime, and PressTarget moves into the host. I could have moved resultHost into a header as it stands, but a callback registered for each dialog lets each fixture say which template it cares about, without a global function that silently ignores every other template.

Some details need care. The OnDialog callback must fire only for IDD_CHALLENGE_RESULT, as the old filter did, and the host's repaint must still judge at once. The tests rely on this: after ClearStage, stage has to reach 28, and after pressing target 2 early, the result must show "27", "9" and "0.3". ExpireDisplayTimer has to have the same effect as EndDisplayTime, and the shared PressTarget has to click the same cell centre and then judge, or these assertions shift. Uninstall in TearDown must leave no host behind for later tests.

Other files move to the same header and namespace: the About, web-help, settings and template-layout tests. In the web-help test I can replace the three memcmp snapshots with a single comparison of recorded game state, which removes the <cstring> include there too. The main-window tests are also being merged and tightened, separately from this file.

What the tests should pin down stays the same: both result dialogs return 1 by their button and by the close box, Esc leaves them open with focus on IDC_RESULT_CLOSE, and the challenge endings count 28 after clearing the last stage and 27 after failing it, with the failure's progress and time figures unchanged.